The run-mode tests are copied by hand across many files. Each copy checks `gC.runFlg == 2 || gC.runFlg == 4` for a recovery run, or a similar range for automatic and manual runs. Some files keep a private `recoveryRun()` and others spell the test inline. This file's `recoveryCountsNow()` has its own copy. The meaning of a mode should live in one place, so that these checks cannot drift apart.

Today `recoveryCountsNow()` returns true when `gC.runFlg` is 2 or 4 and `gD.recoveryTime` is zero. The same mode test is duplicated elsewhere in several forms. Some are anonymous-namespace `recoveryRun()` helpers, some are inline checks in score-board and train-table loading code, and one copy reads `gL.runFlg` from the replay log rather than `gC`. I am moving these into a shared tables/run_mode header. I am not keeping yet another local helper in this file, because leaving the duplicates is the actual problem.

The condition has to stay exactly equivalent. A recovery run still means mode 2 or mode 4, and the `recoveryTime == 0` clause does not change. This file only needs the new include, and `recoveryCountsNow()` then calls the shared `recoveryRun()`. The replay-options check needs an overload that takes a flag value, because it tests `gL.runFlg` rather than `gC.runFlg`. A test should pin down `recoveryRun()` for every mode from 0 to 4, so that only 2 and 4 count as recovery.